The serial port selector on the connection panel only offers a fixed list of numbered COM ports, each tied to a guessed device path. Users cannot tell which entry is their USB adapter, cannot pick a device outside the numbered range (such as /dev/ttyAMA0 or a pseudo-terminal), and get no hint when a saved device is no longer plugged in. The selector should list the devices actually present first, saying what each one is. It should still offer every numbered port, accept any typed device path, and mark a saved device that is missing. Older copies of the program must still read the settings file.

Today the selector is filled with exactly MAX_COM_PORT entries in order, and the value read back is the port number. The panel test relies on that: it asserts the count equals MAX_COM_PORT and that item n−1 contains ComPortDeviceName(n). With that design the device the port opens is implied by its number and mapping, and no field on the panel shows it. A device outside the numbered families cannot be chosen at all. A USB adapter that comes back under another name after replugging is simply the wrong number.

I want the choices built by one pure function that takes the list of present devices and the current selection. Present devices go first. Each is labelled with its path and its description, manufacturer and serial number when known, or "serial device" when nothing is known. Next come the remaining numbered ports, then a final "Other device" entry. A present device that is also a numbered port, like /dev/ttyUSB0 as COM17, keeps its number as the value. Its label starts with "COM17". It is not listed again among the numbered ports, which is why the count becomes the present devices plus MAX_COM_PORT minus one plus one. A present device with no number gets the first-present value. The choice also carries the stable by-id name, when there is one, as the device to store.

Turning the panel back into a port goes through a second pure function, SelectionOf, which takes the choices, the present devices, the selector value, the device field and the current port. I keep the numeric comport in every case because older copies read only the four original lines of the settings file. The device path goes into a fifth line that they never read. The alternative of replacing the number with a path would be simpler here, but it would break those copies. So picking the FTDI adapter stores 17 plus its by-id path. Picking /dev/ttyAMA0 leaves the number in force at 5 and stores the path. Typing a path that is itself a numbered port, such as ComPortDeviceName(20), collapses to port 20 with an empty device. A typed path outside the numbered ports, like /dev/ttyUSB16, is stored as typed. ChoiceValue maps a stored selection back to the selector value, so reopening the panel shows the same entry.

Edge cases: a stored device that is no longer present should still appear, as "Other device: <path>   (missing)", with the path in the device field, rather than silently falling back to a number. A numbered port whose mapped device does not exist should also end in "(missing)". The panel side needs the present devices and choices kept from the last fill to decode values. Take-old-settings and Discard need to carry the device too, so ReadPanelInto fills comDeviceOld alongside the others.

The refill happens each time the panel opens, so hot-plugged adapters show up. Opening a port with an empty device should go through a single ComPortDevice helper that respects mappings.

Tests: the existing panel test can no longer assume positions. It should scan the items for a "COM<n>" prefix that also contains ComPortDeviceName(n), and check that every number is offered. It keeps the check that port 18 survives, and adds that the device field reads ComPortDeviceName(18). A new test pins the missing label for both a stored path and a mapped-but-absent numbered port. A plain unit test of the two functions pins the ordering, the labels, the by-id device, the trailing Other entry and each SelectionOf case above.